When the dispatcher's thread cannot be created, Create() is meant to answer senders that already queued, but today it also runs every posted event on the caller's thread. Only waiting senders should be answered. Posted events should stay queued, so that a failed start still looks like a loop that never started.

Today the failure path in CEventDispatcher::Create clears m_bRunning and then calls DispatchEvents(). That drains the whole CEventQueue through PeekEvent, and PeekEvent hands out the sync list first and then the posted ring. So posted events are consumed on the creating thread after the start has failed. I only want to unblock the blocked senders. The queue has no way to take just the sync head: the head-taking code sits inside PeekEvent, with m_lock held. I plan to move it into a private TakeSyncHead that assumes the lock is held. PeekEvent will call it first, and a new public PeekSyncEvent will take the lock and call only that. This keeps one copy of the head-copying code.

In Create, under m_mutex, I loop on PeekSyncEvent. Each event goes to its handler, or to the dispatcher when the handler is null. I store the result and unlock each semaphore. A null m_notifyThread in GetNotifyThreadID probably also needs a guard. For a test, I want to exhaust the address space so that Create fails. It should show created=0, not running, a send answered inline, and Stop returning 0.